Reading a large JSON listing into a table keeps the whole parsed document in memory while the rows are built. So peak memory is roughly the document plus the full table, and the table's allocations land on fresh pages. Memory use should stay lower on long listings, and every row must still come from its own record. Errors found in late records must still name the right record number.

Right now `jsonOku` parses the text with `jsonCoz` into a const `jsonBelge`. Then `tabloKur` walks `liste.kayitlar` in order, filling one row per record. The document's value entries sit in one `std::vector<dugum>` that is reserved up front from `degerSiniri` and kept until the end. The records are built in order, and each one's values come after the previous record's. So once I reach record i, every entry numbered below that record's `No` is never read again. I want to hand that memory back as rows are made, so the strings in the table can reuse it. One big vector can't be partly freed. I'll store the entries in fixed blocks, which the heap can return to later small allocations, and drop whole blocks below a given number. That means `tabloKur` and `jsonOku` can no longer take the document as const. I call the release at the top of each record, before `duzDegerYok` and the cells read it. The release covers only the values below the current record, so its own values stay whole. The reserve of `dugumler_` goes away, since block growth never copies.

A test should pin down a listing long enough to span many blocks, around 5,000 records with nested objects, arrays, escapes and trimmed strings. It should check that each row matches its own record and that the paging info is right. It should also check that a fault put in the last record still reports "kayıt 5001".